When a logger on a raw TCP network port stays silent, the "No Response from Datalogger" message says to check the PC baud rate. Over raw TCP the device server sets the logger's line speed, so that advice misleads. The message should point to the device server's line settings instead. Telnet/RFC 2217 ports should keep the current wording.

NoResponseCause today builds one sentence for every port. It names the port and device path, gives the baud rate, and tells the user to check the cable, the logger's power and the PC baud rate. For a tcp:// address the PC's rate never reaches the logger, because the device server owns the serial line. Telling someone to fiddle with the PC rate sends them the wrong way. Over rfc2217:// the PC's rate does get passed through, so that case behaves like a local port and keeps the existing text.

I will use ParseNetworkAddress on the device path rather than match the "tcp://" prefix myself, so the check agrees with how the rest of the link code sorts addresses. When the kind is RawTcp, I drop the baud clause and point to the device server's line settings, the logger's rate, the cable and the power. Local paths and RFC 2217 paths don't parse as RawTcp, so they fall through to the old message. The header comment needs a raw TCP example. The tests should pin the exact text for both a tcp:// and an rfc2217:// path on the network port.